The preferences-window test fixture looks up its widgets in two different ways. Some steps go through a small private wrapper, and others call the window's own child lookup directly, sometimes in the same function. Readers have to learn the wrapper and check that it does nothing beyond the plain lookup. I want the fixture to use a single, standard Qt way of finding widgets by object name everywhere. The snapshot keys, the step letters and what each step does must stay exactly the same, so existing expectations keep passing.

The `Prefs` fixture keeps a `window` and has a templated member, `child<T>(name)`, which only returns `window->findChild<T *>(name)`. The snapshot code uses it for the command-line field, the history-size field and message, the executable chooser combo box, the opacity spin box and the example `OLTextView`. The step interpreter uses it for the 'c'/'C', 'h'/'H', '%' and 'P' steps. Other lookups in the same places already call the window directly: the colour and font dialogs through `window->findChild`, the 'K' step through `window->findChildren` with a regular expression, and the checkbox sweep through `window->centralWidget()->findChildren`. So the wrapper covers only some of the lookups, and a reader sees two spellings for one operation.

The wrapper adds no checking, no casting rules and no default handling. It exists only to save typing `window->` and the pointer star in the template argument. That saving is small, and it costs an extra name to learn. It also makes it look as if named lookups follow some rule that dialog and button lookups do not. That is why I want one spelling.

I could go the other way and send every lookup through the wrapper, including the dialog and `findChildren` ones. But the wrapper only takes a `QString` name. The dialog lookups have no name, the 'K' step needs a regular expression, and the checkbox sweep starts from the central widget. Covering those would mean adding overloads or growing the helper, which is the opposite of simplifying. Calling `window->findChild<T *>` directly fits every existing case as it stands, so I am removing the template and writing the direct call at each former call site.

Behaviour should stay the same in every case. `findChild` still returns null when no child of that type and name exists, exactly as the wrapper did, and each call site dereferences the result straight away as it does today. The misspelled object name `genProcessExecutabelChooserButton` must be kept character for character, because it has to match the name the window sets. The 'P' step looks up the combo box twice, once to set the index and once to emit `activated`. That stays two lookups of the same object. I could hoist it into a local, but I am leaving that alone to keep this a pure substitution. The `QStringLiteral` argument for the example text view works with `findChild` just as it did with the wrapper.

Nothing outside this fixture should depend on `child`, since it is a member of the test struct. I still need to search the rest of the test file for any remaining `child<` calls that need the same replacement before I build. Otherwise the compile will fail on a missing member. That failure is easy to spot, but better caught in the search first.

No new test is needed, because this is a refactor of test code. What matters is that the existing scenarios produce identical snapshots. The "field", "sizeField", "message", "popUp", "opacityField" and "drawn" keys must read the same values from the same widgets. The typing and chooser steps must drive the same widgets. Running the full preferences test suite unchanged and seeing it pass is the check I am relying on.